The main window has no undo or redo for edits, and no way to save the current working state and reopen it later. Users want Undo and Redo in the Edit menu and Save Session / Open Session in the File menu, so mistakes can be reverted and work resumed across runs.

MainWindowTest checks the exact object names and order of actions in each menu through actionNames. Today the Edit1 list goes straight from Edit1 to mnSelectActive. The File1 menu runs N14, Open1, mnRecent, Save1, N42, N12, N16, then a separator, Close1, CloseAll1 and the rest down to Exit1. Once the new actions are wired into the main window, these strict list comparisons fail unless the expectations change too. So I am updating the test alongside the window code rather than relaxing it to a contains-check. The ordered comparison is what catches accidental reordering or missing object names.

I put mnUndo and mnRedo right after the Edit1 entry and before mnSelectActive. mnSaveSession and mnOpenSession go after N42 and before N12, grouped with the other save and load items. The objectNames in the window setup must match these strings exactly. The menu bar order of File1, mnVid, Edit1 and Help1 is not affected. I still need to check whether any other test counts these actions.